Every flash job (program, erase and so on) reads the target's whole register image before it runs, even when the previous job's results were just read and nothing since could have touched the registers. A run of program jobs therefore costs two register-image reads per job instead of one. That is slow over the probe link. The second read should be skipped whenever the image read earlier still holds, and jobs must stay correct: a register changed from outside in between must still be picked up and written back as it now stands.

Today RunJob in TFlashProbe uploads the data and then always calls ReadImage for the CPU family. After the job halts, ReadResults reads the registers again. For back-to-back jobs, the read at the start of job N+1 returns what the end of job N already read. Nothing has run on the target in between, so that read is wasted. It is a full register read command (0x30) per job.

Skipping the read needs a reliable way to tell whether the registers could have moved. I put that knowledge where commands are sent: a counter in TTargetComm that advances on every command that may change registers. Send advances it for everything except status (0x00), the reads and memory writes (0x30, 0x32, 0x33, 0x40, 0x41) and the probe query (0xE1). It also advances when the target-specific worker starts and when the probe library is loaded or unloaded, since a fresh host knows nothing. The flash side then remembers which family's image it read and at which epoch. The image counts as held only when both still match.

I considered a simpler flag, such as "image valid until a job runs". It would miss outside traffic like a WriteRegister from the caller. The epoch catches everything by construction. ReadImage clears the held family first and records the epoch only if the epoch did not move during the read, so a read interleaved with something else is not trusted. One edge case: TFlashProbe::WriteReg itself writes registers, and those writes bump the epoch. For registers inside the image that is right. But control registers outside the segments (MSR, debug registers) would needlessly invalidate the image. So if the image was held just before the write and the register is not in any segment (checked by InImage), I carry the held state forward to the new epoch.

The tests have to pin down the counts. In an AMD program setup on ARM920T, three consecutive jobs should produce exactly three reads of registers 1..16, one per job. Status, a memory read and a memory write between jobs should still leave one read. A WriteRegister of r13 from outside should force two reads, and the value 0x4321 must end up in what the job writes back (the test's Written(1)[14]), proving the refreshed image is used. The parameterised job test over boards should also check, for families that have segments, that the number of image reads equals the number of program jobs.

Other paths that reach ReadImage, and whether ReadResults fills the image in a way that leaves it held, still need a look. The test expectations assume the results read counts as the job's single read.